The seeded power-cut recovery tests each repeat the same steps: pick a cut moment from a seed and a range, record and cut, assert something was recorded, then check recovery. The long test also traces the seed and moment, but the shorter tests do not. Each test should be a single line, and a failure should always report the seed and the cut moment.

Right now RecoveryLongTest picks a kind from kKinds by seed modulo 3. It computes CutMoment(100 + seed, 0.5, 8.0), adds a SCOPED_TRACE with the seed and the moment, calls RecordAndCut, runs ASSERT_GT(recorded, 0), and then calls CheckRecovered. The HD and sound tests in RecoveryTest do the same steps by hand but skip the trace, so when one of them fails the output does not say which moment was cut. Copying the trace into each test would only make the duplication worse. I want one fixture member on PowerCutTest that takes the recording, the seed and the range and does all four steps, including the trace.

It has to be a member because RecordAndCut is a protected member. It returns void, which lets ASSERT_GT return early inside it. A fatal failure in a helper does not stop the calling test, but here the helper call is the last statement of each test, so that does not matter. The trace will now show the seed that is actually passed in, 100 + seed, and not the raw test parameter. That is still enough to reproduce a run. The header needs a declaration and a comment. The tests stay as they are, so the same seeds and ranges should still pass, and a failure should now carry the trace.